The live measurement screen test against flowdesk-unit asserts that the screen fills within a computed time after opening. That time is the timer period plus wire times and inter-byte silences for the four blocks, plus a 250 ms margin. On a loaded build machine the test fails even when the screen behaves correctly, because the wall clock stretches. What matters is that the screen fills at its first poll, reading S1, S2, M1 and M2 once each, in both French and English. The check should hold however slow the machine is.

Today the test starts a QElapsedTimer before constructing the MeasurementDialog. It waits up to 5000 ms for "valueFlow" to become non-empty and then expects the elapsed time to be at most firstFillMs() plus 250 ms. firstFillMs() adds MeasurementSession::kTimerMs to, for each of kS1Block, kS2Block, kM1Block and kM2Block, the 9600-baud wire time of 8 + 5 + byteCount bytes and the inter-byte limit. The claim behind the test is "the first poll fills the screen", but it is written as a deadline. Scheduling delays on a busy machine add directly to the elapsed time, so the test fails for reasons unrelated to the screen.

I would rather measure the property itself, counting requests instead of time. The frame trace already sees every frame, and transmit lines contain "] TX". I will install a sink that counts each TX line and, separately, the TX lines sent while the flow value is still empty. If the first poll reads the four blocks and the screen then fills, that second count is exactly 4. A later fill would mean more requests went out first, and the count would show it. This removes the dependence on Blocks.h, LinkTimings.h, QElapsedTimer and <cstdint>, and brings in FrameTrace.h and <functional>. A simpler option would be to just raise the margin. That only moves the point where the test flakes, and it would still not show that the fill came from the first poll.

The counter should be a small RAII class. Its constructor sets the sink and enables the trace, and its destructor disables the trace and clears the sink. The trace is probably process-wide, so leaving it enabled, or leaving a sink that captures a destroyed dialog, would leak into later tests. Copying is deleted because the lambda captures `this`. I construct it after the dialog and before `open()`, so the first request is counted. The predicate is the same expression as the waitFor condition, which keeps "shown" consistent. One edge case: the sink runs at the moment a TX line is written. If the dialog updates the label before the next poll's first request is logged, that request falls after the fill and is not counted, which is what I want. The loop body creates a fresh counter for each language, so the counts do not carry over between French and English.

The same issue shows up in neighbouring tests. The unit program tests bound byte spans from both sides and rely on short silences. They should move to lower bounds only, with generous deadlines and a Line::transact that ends a reply on its known length. The conversion test should also wait for the close that arrives later from the event loop. These are separate edits, but they follow the same rule: a busy machine may only make things later.

The test should pin down that the waiting line and an empty button row appear before any reply. It should also check that exactly four requests precede the fill, with a message naming S1, S2, M1 and M2, and that the label text, flow label and buttons "10001000" appear afterwards in each language.